The flat case of a quote row, where there is no price change, cannot be tested. It should show a "flat" class and no sign. The made-up sample market always moves, so rendered pages only ever show "up" and "down". The no-change styling needs to be verifiable.

Today `MoveCells` sits in the anonymous namespace of the page-rendering source. It builds three `td` cells, each with the class `MoveClass(change)` gives: price, signed change, and signed percent with a trailing "%". Tests can reach it only through whole rendered pages. The sample market has no stock without a move, so `MovesAreColouredByTheirDirection` can only confirm "up" and "down". The zero-change path is never exercised. I could add a flat stock to the made-up data, but that changes what every other sample test sees, just to reach one branch.

Instead I'll move the definition out of the anonymous namespace and declare it in the header, next to `EscapeHtml`. It gets a comment saying the values are hundredths, and that a zero change gets "flat" and shows no sign. The header then needs `<cstdint>`. The test should feed it a zero, a positive and a negative move. It should check three rows and exactly the classes "down", "flat" and "up". That way the flat class stays pinned even though the sample page never shows it.